Startup no longer needs to decode the cursor glyph folder ahead of time or to scale glyph pictures in advance. That work, and the counters that only exist to observe it, should go. The lazy icon test is tied to that machinery: it checks the decoding order, how many files were decoded and how many scalings were done ahead. It has to stop depending on it. What must still hold, and stay tested, is the guarantee that matters to users: every cursor glyph, at every drawn size and in every mode, draws exactly as Qt's own icon of the decoded picture.

The test `GlyphsDecodedAheadLookAsDecodedWhenDrawn` does three jobs. First, it makes two icons with `platform::lazyIcon` and calls `platform::decodeGlyphsAhead` on the `:/platform/cursors` folder. It then waits with `waitForGlyphsAhead` and checks that `glyphsDecodedAhead` lists the files in the order made first, then by name. Second, it draws a middle glyph and the last glyph through two separate `QIcon`s each. It checks that `lazyIconFilesDecoded` grew by exactly one per glyph. Third, it compares every glyph except the first, at a list of sizes and in every mode, against a reference `QIcon` built from `platform::readPng`. Along the way it counts the sizes that need a downscale, requires that count to match the growth of `lazyIconPixmapsScaledAhead`, and checks that asking twice for a pixmap gives the same `cacheKey`.

With the ahead-of-time decoding and scaling going away, most of this has nothing left to observe. The ordering, the decode count and the scaled-ahead count all describe work that will no longer happen. Those calls probably disappear along with the machinery, so the test cannot keep referring to them. The same-cacheKey check also goes. It was a sign that the scaled-ahead pixmap was reused, and once that scaling is gone it no longer ties to anything this test is about.

I could keep a reduced version of the decode-count check, for example that drawing two icons of one glyph decodes it once. That still pins down lazy-decoding internals, though, and those counters are exactly what I want to drop. The property worth keeping is the visible one: what is drawn equals what Qt itself would draw from the decoded picture, pixel for pixel and in the same pixel format. So the test becomes `GlyphIconsDrawAsQtsOwnIcons` and keeps only the comparison loop.

There is one edge case in the loop. It used to skip the first name with `names.mid(1)`, because another test may have drawn that glyph before the ahead decoding ran, which would have thrown off the scaled-ahead count. With no counting, that concern is gone, and the loop should cover all `names`. The `drawnSizes` list stays as it is. It covers smaller, larger, a changed aspect ratio and one side only smaller, which are the scaling cases where a mismatch with Qt would show up. The `ASSERT_GT(names.size(), 2)` can stay as a sanity check that the folder is populated. The last section of the test also stays. It checks that a glyph's icon given its own picture at a drawn size, before or after it is first drawn, draws that picture as Qt does.

Other places need the same treatment. The pixel pool test `HeldSparesAreMadeOnlyOnceReleased`, which exercises `holdPoolSpares` and `releasePoolSpares`, probably goes away for a similar reason: the startup-time holding is being taken out. I also still need to check where `decodeGlyphsAhead` and the counters are called at startup, and whether any other test or helper uses `glyphsDecodedAhead`, `lazyIconFilesDecoded` or `lazyIconPixmapsScaledAhead`. Otherwise the build breaks once they are gone.

In the end, the test should pin down only the drawing equivalence. For each glyph, each size and each `QIcon` mode, the image from the lazy icon, converted to ARGB32, must equal the image from the reference icon. The failure message should name the glyph, the size and the mode. It must not depend on test order or on any startup preloading.